Running `--check-image` today refuses `--no-eeprom` and `--packet-bytes`, and its count says nothing about how those options would change what a Write sends. A user who checks a file before writing gets a verdict that may not match the real Write. The check should accept those two options. It should then report, and refuse, exactly as a Write with the same options would.

At present `UsedBy` lists only `--check-image` itself for that run, so other options such as `--image` are refused with a "does nothing with" message. `CheckImageOnly` prints the raw record count and the sha256. A Write, though, joins records into packets when `--packet-bytes` is set, and it passes over the EEPROM data area with `--no-eeprom`. It can also refuse a joined image. So the check can pass a file that a Write would refuse, and the count can be wrong.

I'll add those two options to the used set. The check will then join the records the way the Write does and count any EEPROM records that get skipped. I'll reuse the Write's own join and image-check code instead of writing a second copy.

The option-table tests should pin down a few cases:
- `--check-image` with `--no-eeprom --packet-bytes 32` is accepted.
- `--packet-bytes 16` is still refused with "'16' is not 32", which shows the value is checked as it would be for a Write.
- `--baud` is still refused.